The importer test suites each keep their own copy of the helper that reads a text record's first font name as ASCII. They also declare fixtures under generic names such as kDefaults, kFaces, kTheme, run, item, cell and note. The copies drift, and the generic names collide or shadow one another when test sources are combined or share headers. The font-name helper should exist once, in the shared test header. Each file's fixtures should be named for what they hold, so the suites build together cleanly and read unambiguously.

In the ODT span tests, an anonymous namespace defines font_name(const CUTextChangeInfo&). It walks FontName[0] up to CU_FONT_NAME_CHARS or the first zero and narrows each unit to char. The DOCX run tests carry an identical copy. The same namespace holds kDefaults, a paragraph default style of Liberation Serif at 12pt plus a Standard style, and kFaces, the Liberation Serif and Georgia1 font faces. The DOCX file uses the same name kDefaults for different content, and other suites use kFaces and kStyles too. That works while every file compiles alone. It probably breaks once sources are merged into one translation unit or start pulling helpers from a common header, and even before that the names say nothing about their content.

I will move font_name into the shared test header as an inline function, next to expect_refused, and drop the local copy here. The alternative of keeping per-file copies under distinct names would leave the duplication in place. For the fixtures I will choose descriptive names instead of wrapping each file in its own named namespace: kOdtDefaults, and kSerifAndGeorgiaFaces because this faces string declares exactly those two fonts. A named namespace would hide collisions but leave the vague names. Every use must follow the rename: the property loop that sets odt.styles and odt.font_faces, and LayersOfFormatting, which builds its styles on top of the defaults.

No behaviour changes. The shared font_name has to match the removed body exactly, so the same assertions keep passing. The test that matters is that every suite still builds and passes unchanged, ideally also compiled together.